Install new Track handles more than zip archives now, and extraction has been generalized beyond zip. Yet the tests still build their fixture archives through a zip-only test helper. Every test that builds an archive should go through one helper that can produce any supported format. That keeps the test vocabulary matching the product and lets tests cover other formats.

This robustness test builds its newtrack.zip fixture through zipmaker::write, passing NEWTRACK.DAT, X.JAM and OLD.JAM entries, and it includes tests/support/zip_maker.h. Elsewhere the zip helper is being replaced by tests/support/archive_maker.h and archivemaker::write. The extraction test now picks the archive format from the file suffix, and the installer test covers archives of every format. If this file kept the old header and namespace, it would stop compiling once zip_maker.h is gone. So the fix is a straight rename: the new include goes in sorted order, and the write call moves to archivemaker.

The entries and the .zip path stay as they are, so the archive this fault-point command produces keeps the same content. Only the helper producing it changes. I don't add an error-out parameter here, because this call never passed one. Some other callers do pass &error. Any remaining users of zipmaker across the tests still need a search. The existing fault-point expectations pin down the behaviour, so no new assertion is needed.